Several source and test files no longer match the project's formatting style. Call arguments, declarations and trailing comments are wrapped or aligned inconsistently, and some include lists are out of order. Reformat the code so it follows the style again, without any change in behaviour. That keeps formatting checks clean and diffs readable.

In this test, the LogMsg call that checks placeholder filling wraps its arguments early. The format string starts the line after kLogMsgNoDialog, and the arguments spill over two continuation lines. The style uses a wider line limit. Under that limit the formatter wants the call to break after `ResultCode r =`, put everything up to the description string on one line, and put the argument pack on the next. The same formatting pass also affects the LogMsg and LogMsgV declarations, trailing comment alignment in LogArg, the one-line static factory bodies, and an include order in a test engine. The whole set is best done as one formatting pass and not as hand edits, so every file ends up consistent.

Nothing semantic changes. The call passes the same location, function, mode, format string and eight arguments. That is still within the static_assert limit of 8. The existing EXPECT_EQ on the return code and the expected report text need no change. They pin down that the behaviour is the same after reformatting.